The tests for loading bitmaps from resources only check that a missing resource id returns null. Nothing checks that a real resource loads. The test program has no resources of its own, so the success paths of VelBitmap::LoadResource and the VelBitmap(module, id) constructor never run. That covers a plain bitmap resource and an image such as a PNG stored under a type name like "PNG". I want tests that load each kind with the expected dimensions, and that return null when the type name is wrong. A regression in either path would then show up.

Right now there is one test, TEST(BitmapResource, MissingResourceGivesNull). It asks the running executable's module for id 4711, once with the default lookup and once with L"PNG", and expects null both times. That is the only case it can check, because the test binary has no bitmap or image resources to load. I could add an .rc file to the test build. But that ties the tests to resource-compiler setup, and the fixtures would be fixed binaries. I would rather build the resources at run time from the image helpers the tests already use.

The plan is a fixture that copies the running executable to a temp path from testimages::TempPath. It then writes resources into the copy with BeginUpdateResourceW, UpdateResourceW and EndUpdateResourceW. An RT_BITMAP resource (type 2) holds a packed DIB, which is the BMP file without its BITMAPFILEHEADER. So I take testimages::MakeBmp(6, 3, ...) and drop the first sizeof(BITMAPFILEHEADER) bytes, then store the rest as id 7. A 5x4 PNG from MakeSolidPng goes in as id 8 under the type L"PNG". The copy is then loaded with LOAD_LIBRARY_AS_DATAFILE. TearDown must call FreeLibrary before DeleteFileW, because the file cannot be deleted while it is mapped. Whether LoadResource and the constructor work with a datafile-loaded module still needs a look in the implementation. If they rely on something only a normally loaded image has, the tests will show it.

Making BitmapResource a fixture class clashes with the existing TEST(BitmapResource, ...). GoogleTest rejects two tests in one suite that use different fixture classes. So the missing-resource test moves to its own suite name, BitmapResourceMissing, and keeps its body unchanged.

The new test should pin these things down. LoadResource(7, module) returns a bitmap with a non-null GetHandle() and width 6. LoadResource(8, module), with no type given, still finds the PNG, returns a non-null GetImage(), and reports 5x4. That checks the fallback from bitmap lookup to decoding an image resource. Asking for id 8 under L"JPEG" returns null, so the type name really narrows the lookup. Constructing VelBitmap(module, 7) directly gives height 3, which covers the constructor path as well as the static loader.